The speech review list only caps how many lines it keeps, not how big they are. A long spoken text becomes one huge review line, so a run of big texts can keep many megabytes in memory. Review history should also stay within a byte budget, always keeping the newest line.

Today add_review_lines appends the new lines and then trims the oldest only when review_lines.size() exceeds kReviewLimit. Nothing looks at the length of each line. A text of one long line stays one entry, so a few multi-megabyte texts stay well under the count limit while the total size grows without bound. I plan to keep the count trim as it is, then total the bytes of the surviving lines and keep dropping from the front until the total fits kReviewBytes. The new constant comes from the state_bounds header. The loop stops while one line remains, so a single line larger than the budget is still kept. The user should always be able to review what was just spoken. Both trims go into one erase, so the rest of the function, including how review_pos is adjusted, still works from the single count `removed`.

The test queues twelve 3 MiB texts, a frame after each. It should check that the total bytes stay at or below kReviewBytes but no lower than half of it, so it trims without over-trimming. It should also check that the last line is the newest text and that review_pos sits at the end of the list.